The input manager is an empty stub: handling events, polling the keyboard, rolling state over between frames and resetting state all do nothing. As a result the game cannot tell whether a key or mouse button went down this frame, is held, or was just let go. It also cannot read the mouse position, the scroll wheel, or the last key typed. I want all of that to work from the usual SDL event loop. Tests also need a way to force keys and mouse buttons down and to clear everything between cases, so that input-driven logic can be checked without a real keyboard.

Right now the input manager has four functions and none of them does anything. Callers can run updatePreviousState, handleEvents, handleKeyboard and resetInputState every frame, but no state is ever recorded. Nothing that depends on input can react. The class has to hold a current and a previous snapshot of the keyboard and mouse buttons, plus mouse position, wheel delta and the most recent key-down scancode. I plan to keep all of it as static members, so the header probably needs matching declarations and a KEY_COUNT constant.

I will read the keyboard by copying SDL_GetKeyboardState into a fixed array instead of building key state up from SDL_KEYDOWN and SDL_KEYUP events. SDL already keeps that table, so copying it each frame is simple. Each frame, "pressed" means down now and up in the previous snapshot, and "released" is the reverse. I still use events for the rest. A key-down event sets lastKeyPressed, which is useful for text entry or rebinding. Motion events set the mouse coordinates. Button events set entries in a map keyed by button number. A wheel event stores its x and y. For the map I use a small helper that treats a missing entry as "up", so a button that has never been touched is neither held nor released.

Frame rollover happens in updatePreviousState. It copies both current snapshots into the previous ones, zeroes the scroll deltas and clears the last key. The caller has to run it before the frame's events are handled, otherwise pressed and released never fire. I still need to check the main loop for that order. The mouse position is left alone on rollover because it is absolute, not a delta. resetInputState clears current and previous keys and both button maps.

There are a few edge cases. SDL reports how many scancodes it has, and that count may not match my array size. I clamp it to between zero and KEY_COUNT before copying. Every key query, and the test setter, checks inRange first, so an out-of-range scancode returns false and never indexes past the array. The wheel can report motion on both axes, so I keep both.

Testing needs the most thought. If a test only wrote into keyStates, the next handleKeyboard would overwrite it with SDL's real, empty table, and the forced key would disappear. So I keep a separate heldForTest array, and after the SDL copy any key in it is forced to 1. setKeyStateForTest updates that array and the live state together. Mouse buttons do not need this because nothing polls them, so setting the map entry directly is enough. resetForTest clears the overrides, all input state, the last key, and the position and scroll values. resetInputState on its own deliberately leaves the overrides alone.

The tests should check several things. A forced key reads as pressed and held in the first frame, and only held after updatePreviousState. When it is lifted, it reads as released for exactly one frame. A forced key survives a call to handleKeyboard. An out-of-range scancode reports false everywhere. Mouse buttons follow the same pressed, held and released pattern, and an untouched button reports nothing. Scroll and the last key clear on rollover while the mouse position stays. resetForTest leaves nothing behind between cases.